The category commands in the main window are not fully wired up. The category and properties actions are not treated as window actions, so they do not run against the selected categories. The category tree's buttons do nothing from the main form. In a snapshot (headless) run, a category command that needs a confirmation would stop on a dialog. It should instead follow the --yes option and log the question and its answer.

Right now TMainForm gives the category tree its hooks, OnCategoryLoading and CategoryChildren, and nothing more. IsWindowAction does not list actCategory or actProperties. RunWindowAction handles export and then falls through, so these actions never reach the category commands. The tree pane's category buttons have no handler either. Confirmation goes through fCategoryCommands->Ask, which probably opens a dialog, and that is wrong when fMessageSink is set.

I wrap the existing Ask rather than replace it. If there is no message sink, the old callback answers as before. In a snapshot run, I send the question to the sink with TMessageIcon::miQuestion, add a note saying whether --yes answered it, and return fAnswerYes. Capturing the old Ask by value keeps the interactive path as it is. The tree pane's OnCategoryButton calls RunButton on the category tree and then UpdateActions so that action enablement follows the new state. In RunWindowAction I get the target categories through CategoryTargets, using the action, Target(), the model, the active tree and fCategories. I hand them to fCategoryCommands->Run only when that list is not empty, so other actions still fall through. I add actCategory and actProperties to IsWindowAction so that they are routed here.

CategoryTargets, RunButton and the button enum probably need to exist or be checked elsewhere. A test should pin down that a snapshot run without --yes answers no and logs the question, that --yes answers yes, and that the category actions run on the selected categories.